The tests for the `record` command pass while checking less than they claim. When a recording is refused, they only check that the existing file still has one line, not that its bytes are unchanged. The printed output is only counted and prefix-matched against the file. A file that cannot be opened shows up as an unexplained size mismatch. Each test also sets up its meter and folder by hand. I want the tests to compare exact bytes and exact output, and to print the offending content when something fails, so that regressions in record's output format or refusal handling cannot slip through.

Right now `fileLines` splits the file on '\n', drops a trailing empty piece, and returns an empty list if the file cannot be opened. `recordsCountedSamples` then checks for three lines. It checks that each line ends in '\r' and splits what remains on tabs. It compares fields 0, 2, 5 and 6 and checks the stamp step. For stdout it only checks that there are three non-empty lines and that the output starts with the first file line. `refusals` writes a one-line old file without checking that the write succeeded, and then asserts that `fileLines(old).size()` is 1. A refusal that rewrites the file with some other single line would pass. One that leaves it unreadable would not pass, but it would fail only as a bare size mismatch.

The cause is that every assertion goes through a line list instead of the bytes themselves. I'll replace `fileLines` with a plain `readBytes` that returns the whole content. It returns a recognisable marker instead of an empty array when the open fails, so a comparison against the expected bytes fails with something readable. In `refusals`, I'll keep the old content in one QByteArray, verify that `write` returned its full size, close the file, and compare `readBytes` against it exactly.

For the counted run, I'll split the decoded text on "\r\n" and expect four pieces with an empty last one. That pins three CRLF-terminated lines and nothing after them. One anchored regular expression describes a line: a number, an hh:mm:ss stamp, 25.0, two non-tab fields, 50.0, 77.0, and two more non-tab fields. That is nine fields, and the fixed values come from the meter set to 25.0 °C and 50.0 %. On a mismatch, `QVERIFY2` prints the line itself, which says far more than a field-count failure. The stamp check stays the same in substance: each stamp must be valid and at most one second after the previous one, and it may not go backwards. I'll fold validity and step into one check. Stdout is then compared in full to the three lines joined with '\n'. This relies on the command printing each record without the CR, which is what the old prefix check already implied.

For the signal test, I'll count "\r\n" occurrences in the raw bytes, still accepting 1 to 3 lines and printing the bytes on failure. I'll require the file to end in "\r\n" and the total tab count to be exactly eight per line. This replaces the per-line loop, though the tab count is now checked only in total.

The refusal table repeats "record" and a long QStringList in every row. I'll make each row a single space-separated string. The test then splits it, prepends "record", and substitutes "@PORT" and "@DIR" as before. None of the arguments contain spaces (temporary paths probably don't either, and substitution happens after the split anyway), so splitting on a space is sufficient. The expected exit codes stay as they are: 1 for the missing port, missing folder and file-is-a-folder cases, and 2 for the usage errors.

For setup, raw pointers and a separate `cleanup` slot can be replaced with `std::optional` members that `init` re-emplaces. I'll reset the meter first so the old meter is gone before the old folder is replaced. I'll declare `m_dir` before `m_meter` so that at teardown the meter is also destroyed first. The meter setup itself stays the same: no drift, 25.0 and 50.0, a 200 ms frame interval, and `open` verified.